The source-space writer tests don't follow the layout the rest of the tree is moving to. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the ones that close the anonymous namespace, have two spaces before the `//` instead of one. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and fails any "already formatted" check. I want this test file to match the shared style exactly, with no change to what the tests do or assert.

The file is a gtest suite for the source-space writer. It has a few small helpers: `patch` builds a selection, `first_tag` finds the first tag of a kind and reads it, and `transform` builds a coordinate transform. The tests then write volumes, triangles, nearest data and MRI blocks and read them back. The code is correct, but its layout follows an older convention. There are one-line guards like `if (e.kind != kind) continue;` and the early returns in `first_tag`. There are one-line loop bodies such as the inner `x` loop in `patch` and the `c` loop that compares `rr` coordinates. The conditional `mri.insert` in `MriBlock` is also on one line. Trailing comments use two spaces before `//`, as in the `neighbor_vert` checks, the triangle expectation, and the namespace closer.

The sibling sources (the writer itself, the volume command tests, the file-opening tests) are being brought to the same convention in the same pass. In that convention, every guarded statement gets its own line and trailing comments take a single space. If I leave this file out, the formatter keeps rewriting it, and the tree stays half-converted. The cause is purely stylistic: the formatting rules now in force probably forbid short ifs and loops on one line and set one space before trailing comments. The file simply predates that.

I'll let the formatter produce the result rather than editing by hand. Hand edits tend to drift from what the tool emits, and then the next run shows changes again. The code itself hints at alternatives. One is adding braces around the single-statement bodies. Another is keeping the old style and excluding the file. Braces aren't what the rest of the tree uses: the guarded statements elsewhere are split onto a new line without braces, so adding them here would be a different style. Excluding the file defeats the point of a single convention.

A few spots need checking after the run. Lines that were near the column limit, like the long `EXPECT_EQ` with the "then columns, rows, 2" comment, must not wrap into something awkward. The comment text must stay attached to the statement it annotates. The multi-line initializer lists for `mri` and `body` in `MriBlock` should keep their aligned layout, which the formatter should leave alone. The `for`/`for` nest in `patch` must still bind the `push_back` to the inner loop; splitting the body onto its own indented line doesn't change that. None of these edits touches a token other than whitespace, so evaluation order, scoping and the `SCOPED_TRACE` placement all stay as they are.

Elsewhere, the other test and source files get the same treatment at the same time. One of them also drops a local `Opened` helper struct while its tests still use `Opened`, so that probably depends on a shared definition now. I should confirm the build still resolves it, but that isn't part of this file. Nothing in this file's includes or helpers needs to change.

For verification, the check is that nothing behavioural moved. The suite should compile and the same set of tests should run with the same expectations: selected-only volumes, triangle numbering and nearest ordering, and the MRI block tag sequences with and without dimension tags. A formatter dry run over the file should report no further changes. That is the real guard against drifting back into the old layout.